The DAO benchmark times its queries against a file whose schema it writes by hand, with 200 made-up accounts named 勘定科目0, 勘定科目1 and so on. That copy of the schema can drift from the real period file, and the made-up chart does not look like the one users have. Its figures therefore say little about real use. The benchmark should run on a period file prepared exactly as velmora-periodfile creates it, with the standard schema and chart. The 100,000 journal rows should use real account codes, and the FindFirst timing should look up every account of the real chart by name.

Today buildFixture writes everything itself. It sets the rollback journal, creates the dao_updatable_views registry, 勘定科目コード表 and 仕訳台帳 with a column list typed out in the benchmark, creates an index and the two Q_ views, and registers both views as updatable. It then inserts kAccounts synthetic accounts with codes 100 to 299, all with one made-up classification. The journal rows pick their debit and credit codes from that range. Four rows in five leave the bank and branch columns NULL. The fifth gets "0001" and "0001001". This is a second, private copy of the period file's schema. Whenever the real views, indexes or columns change, the benchmark goes on measuring something the program never opens.

I want the fixture to come from the period file creator itself. I'll call periodfile::createPeriodFile on the path with a sample company, period 1 and a start of 2024-04-01, and then only add the journal rows in one transaction. The codes come from periodfile::standardChart(), filtered to the accounts marked inUse, since those are the ones a real journal posts to. I could keep a trimmed hand schema and just copy the chart into it. That would still leave the views and registry out of step, and they are what the dynaset walk actually exercises.

Because the created 仕訳台帳 is the real table, I can't rely on its column order or count matching a bare VALUES list. The insert names its twelve columns explicitly. Bank and branch now get the empty string instead of NULL. That is probably how the program itself stores "no bank", though I should confirm the view and any joins treat it that way. Every fifth row moves a deposit of the sample bank master, so I use branch code "0001203" rather than the invented "0001001". I still need to check that this code exists in the sample data the creator writes. The date and voucher generation and the seed of 42 stay as they are, so runs stay repeatable.

The FindFirst part changes shape. Instead of 2000 finds cycling through kAccounts names, it walks every name of the standard chart for 20 rounds, each find from MoveFirst. The number of finds becomes rounds times the chart's size, and the printout reports that size with %zu. The criteria string is built by quoting the name. A name holding an apostrophe would break it, so I should check that the standard chart contains none. Duplicate names would still count as found, just at the first match. kAccounts and accountName go away, and the opening message no longer quotes an account count.

Elsewhere, the benchmark target has to link the periodfile library and see its headers. That needs a look in the build files. The connection's open path now only switches a WAL file back to the rollback journal when the registry table exists. A prepared period file has it, so the fixture is treated like a real one. The creator presumably leaves it on the rollback journal anyway, which is why the explicit PRAGMA is no longer needed.

This is a benchmark, not a test, so the checks are what it prints. The found count must equal the number of finds, or a name failed to match its own chart. The raw SQLite walk and the dynaset walk must still agree on their checksum over the new rows.